When a settings stream is loaded into an object, the caller cannot tell whether the read went cleanly or carried on past failures such as a property logged as FAIL or SET FAIL, or an object that could not be built. As a result, tXJOps::LoadObject reports a partly loaded object as loaded. Callers need a way to see that the load was incomplete.

Right now XPersistence::LoadSettingsFromStream rewinds the stream and sets up an XReader with the IO reference, the custom-read-property handler and a "." / "," format override. It then calls Read on the object and returns nothing. The reader keeps going after a failed property, so the only trace of the failure is in the log. The reader already tracks this through Failed(), so the simplest fix is to change the return type to bool and return the negation of reader->Failed() after Read. I don't want to throw here: the default mode is meant to read on past failures, and an exception would change behaviour for every caller.

The header declaration and its comment need updating to match. tXJOps::LoadObject should return the text only when the load succeeded and an empty string otherwise, which matches its catch path. Other callers probably ignore the result, but they still need a look, and LoadSettingsFromFile may want the same treatment. A test should load a stream with one bad property and check that the result is false and that the other properties were still set. It should also check that a clean stream returns true.